Projects that pass velk++'s installed CMake toolchain file have no end-to-end coverage. Nothing checks that in a mixed C and C++ project the C sources are compiled as C and the C++ sources as C++. Nothing checks that the option selecting C stays out of the link step, or that an ordinary project builds and passes its own tests. By an ordinary project I mean one with language standards, a shared library, link-time optimisation, coloured diagnostics and GoogleTest found through find_package. These are common setups, and a regression in any of them would reach users before it reached the test suite.

Today the build-tools end-to-end file has one test that uses the host adapter, CMakeProjectRunsWhenBuiltByTheHostAdapter. It relies on a helper local to this file, install_adapter, which replaces tarn1, tarn1xx, sheaf2 and the tool directory's as with copies of VELK_HOST_ADAPTER. The helper removes each file before copying because the installed programs may be hard links into the stage. The test also decides for itself to skip when VELK_HOST_CC or VELK_HOST_CXX is empty, and it builds the run_options environment inline. A second host-adapter test would have to copy all three pieces.

Rather than duplicate them, I want a shared host adapter header with two calls. One reports why the adapter cannot be used, as a string, so GTEST_SKIP can print the reason. The other installs the adapter into a sandbox and returns the run_options that carry the host compiler environment. The existing test then shrinks to those two calls. Probably other end-to-end files will want the same setup, which is one more reason to put it in a header instead of keeping a file-local function.

The first new test needs no host compiler. It configures a small project named mixed with Ninja and the toolchain file at the prefix's share/velk/cmake/velk.cmake. The project has a static C library and a C++ executable. I clear the recorded calls after configuring, so that only the build's calls are counted. Then I go through the tarn1 and tarn1xx calls and collect the arguments ending in .c or .cc, keeping only the basename. The arguments after -dumpbase and -dumpbase-ext have to be skipped, because they are names derived from the source and would otherwise be counted twice. The test pins that tarn1 saw exactly sum.c and tarn1xx exactly main.cc. It also requires exactly one link and the presence of build/mixed. That link must succeed, which shows that the -x c given for C compiles did not leak into a link whose inputs are objects.

The second test is the realistic one, and it skips when the host adapter is missing. It sets CMAKE_CXX_STANDARD 17 and leaves extensions at CMake's default of on. It sets C99 with extensions off. It requires check_ipo_supported to pass and applies LTO to the static C library. It builds a shared C++ library and links a test against both libraries and GTest::gtest_main, with GTest found by find_package. That search depends on the library directories velk++'s -v shows. sum.c refuses to compile as C++ through an #error. Running ctest must report "100% tests passed".

The configure step also turns on colour diagnostics and compile-command export. I can then check compile_commands.json for the options velk++ should have been handed: -std=zeb++17 for the extended C++ standard, -std=c99, "-x c " with its trailing space, -flto, -fPIC and -fdiagnostics-color=always. Each check prints the option it missed, so a failure names the broken piece.

It still needs a look whether the toolchain file and the driver already handle every part of this, especially the -v library paths that find_package uses and the IPO check. The tests are written to expose any gap there. The helper's behaviour must stay identical to the old install_adapter: it still replaces the installed programs rather than writing through them.